The probe and the encoder must agree on how a clip is meant to be shown. Phone clips are stored sideways with a note saying how to turn them, and the encoder is about to start writing those pictures upright, so that crop and size options refer to the upright picture. The probe already works out a clip's rotation and display size, using its own rules. If the encoder reads the rotation any other way, the probe's reported rotation and display size can disagree with what actually gets encoded. There should be one reading of a stream's rotation, used by both.

Today the probe has a private helper, RotationOf. It reads the stream's display matrix first and falls back to the older "rotate" metadata tag. It ignores a NaN matrix angle and any tag that does not parse cleanly as a finite number, and it rounds the result to a quarter turn, clockwise. ProbeSource then adds the wrapper script's quarter turns on top, as 270 times the turns reduced into 0 to 3, modulo 360, and derives the display size from that. The pipeline now needs the same answer, and also whether width and height swap, because it must upright the decoded pictures and check the crop against the upright size. A second copy of this logic in the pipeline would drift from the probe's copy.

So I am moving the reading into a shared Orientation header, with OrientationOf returning a small value. The pipeline uses its swapsSides(), and the probe takes its degrees. The probe's arithmetic with the wrapper turns stays exactly as it is; only the source of the file's own rotation changes. The precedence has to move over unchanged: the matrix wins over the tag, a NaN matrix falls through to the tag, and a malformed tag means no rotation. Once the helper is gone, I still need to look at whether the probe file's includes for the display and dictionary helpers are still needed.

Tests should pin down that a clip with a 90-degree display matrix probes as 90 with swapped display dimensions. A clip with only a rotate tag should be honoured. When both are present the matrix should win, and a garbage tag should give 0. Wrapper turns combined with file rotation should still sum correctly, and the encoder's upright output should match the probe's reported display size.